A model text that is cut short, for example by a partial copy or a truncated download, can still import today. Any fields after the cut silently fall back to the model type's defaults. The import should refuse a cut-off text, reporting the line where it ends early, so that damaged files do not become wrong models.

ExportModelText builds the header comment, the format version, the model type, one mapping per section and then "raw bytes", and it returns that as is. Nothing marks where the text ends. Because a field left out keeps its default, a text cut after any complete line past its header reads as a valid, smaller model. I want the text to end with YAML's own document end line "...". The importer can then demand it and refuse a text that does not reach it. A checksum or a field count would also catch truncation, but it would break hand-written texts. The end line stays easy to type and is plain YAML. The header comment should say that the text must end with "...", so a reader knows why a file without it is refused.

The importer has to accept comments and blank lines after the end line and refuse anything else there. It should report the line after the last one, and it should read CRLF and CR line ends alike. Tests should cut an exported text at every line break, on either side of it, and at sampled places inside lines. Each cut should give the "ends early" message with the right line number, except for cuts that leave only the leading comments, which report an empty text. Existing hand-written test texts and the CLI and GUI fixtures need "..." appended.